Relaunching the application from within (the "exit and start again" path) has three problems today. It re-executes whatever the running process's own executable link points to, which is not necessarily the program a user would start now, for example after an update replaced it. When that exec then fails, every window has already closed and the program just exits with status 1, so the user loses a working session. And a SIGTERM, SIGHUP or SIGINT that arrives while the relaunch is winding down is swallowed or carried into the new process.

What is wanted:
- The relaunch starts the program a user would start at that moment.
- A relaunch that cannot start is refused up front, and the application keeps running.
- An ending signal during the relaunch's own wind-down cancels the relaunch, and the program simply ends.
- A signal arriving after that point reaches the new program, which ends cleanly from its first step.
- The failure message says which program could not be started and why.

Today `on_exit` records `code` and `again` on the first request, then quits the loop. After `platform.stop()`, if `restart` is set, main holds the ending signals and calls `execv("/proc/self/exe", argv)`. If that fails, it prints a `perror` line and exits with status 1. The ending-signal handler attached to `EndSignals` only logs and calls `app.exit(0)`. Once `ending` is set, that second `on_exit` returns early, so a SIGTERM during a relaunch's end is dropped, and the exec goes ahead as if nothing happened. Nothing checks that the target can start until the moment of exec, and by then the windows are gone.

I want the relaunch target fixed once, early. So I take it in main before `EndSignals::start` and before any thread runs, into `relaunch_program`. That puts the choice of what to start in one place, which can look for the program a user would start rather than the running process's own image. How that resolution works (path, environment) lives in the new relaunch_program header and still needs a look. Then `on_exit`, for a request with `again` that is the first (`!ending`), asks `relaunch_startable(relaunch_program)`. On failure it logs the reason and returns without setting `ending`, so the application simply keeps running. I check only for the first request: a repeated request during an end must not be able to revive a relaunch that the first request did not ask for.

For signals, the alternative the code suggests is to let the attach callback clear `restart`. But that runs on another thread and races with the exec path, and it still leaves a window between `stop()` and `hold_ending_signals()`. Instead I add a `relaunching` flag, so the callback's log line says "the relaunch is given up". After the loop stops, I call `keep_for_exec()` on the signal watch. It answers false when an end event was already taken, and I then drop `restart` and end with the stored code instead of relaunching. When it answers true, every later ending signal is routed to this thread and stays pending across exec for the new program. The existing `hold_ending_signals()` before `execv` stays in place as the same blocking the new program inherits.

Edge cases:
- If `EndSignals::start` failed, `signals` is empty and the relaunch proceeds without that guard, as before.
- Signals ignored by the launcher (`nohup`) stay ignored, according to the other file's contract.
- `yield_to_end_at_once` still runs after the keep decision. Once keeping has begun, a repeat no longer triggers an end at once, which matches the new comment on `keep_for_exec`.
- The exec failure path remains possible, for instance if the file vanishes between the check and the exec. There the message now names `relaunch_program` and `strerror(errno)`, so `<cerrno>` is needed.

Alongside this, `EndEvents` gains `taken_any()`, `EndSignals` gains `keep_for_exec()`, and `attach` now runs later events on a thread of the watch's own. Those changes belong to the signal files. The relaunch_program header supplies `take_relaunch_program` and `relaunch_startable`.

Tests should pin down four things:
- A relaunch request whose target is missing or not startable leaves the app running and logs the reason.
- A SIGTERM delivered between the relaunch request and `keep_for_exec()` makes the process exit instead of re-executing, with the "relaunch is given up" log line.
- A signal sent after `keep_for_exec()` succeeds is seen by the new process, which ends in order.
- A normal relaunch starts the resolved program with the same argv.